Blend modes set on placed clips are read from PlaceObject tags and then discarded. As a result, clips using multiply, screen, alpha, erase and similar modes draw as normal. The mode each clip is given should be kept through timeline placement, frame replay and duplication, so the renderer can composite it correctly.

Right now the parser reads the blend-mode byte and throws it away. MovieClip copies name, clipDepth, visible and the other placement fields in applyCommands, when it replays a frame's commands into the placements map, and in applyPlacement. It has nowhere to keep a blend mode. PlaceObject is getting an optional blendMode, and MovieClip is getting m_blendMode, which defaults to Normal. In this file I only need to carry the value along in the same three places the other fields go. Those are the placements merge, applyPlacement, and duplicate. duplicate copies matrix, colour transform and visibility, so it should copy the blend mode as well.

Because the field is optional, a later PlaceObject that moves a clip without a blend flag leaves its mode unchanged. That matches how visible and clipDepth behave. The parser maps any byte outside the Normal to HardLight range to Normal. The painter is what uses the mode to draw layers. For tests, I want to pin down three things. First, a PlaceObject with a blend mode sets blendMode() on the clip. Second, a later move without the flag keeps that mode. Third, duplicateMovieClip copies the mode.